The codec plug-in host's locking can't be checked by the compiler. Its mutex is a plain std::mutex, and which fields it guards is stated only in comments. We want Clang's thread-safety analysis to catch any access to loaded_ or core_ made without the lock, as the other locked classes do.

The host holds a std::mutex named mutex_ next to four fields: plugIns_, the loaded_ flag, coreOnce_ and core_. Only a trailing comment on plugIns_ says it is fixed once loaded_ is set. Nothing checks that loaded_ or core_ are touched under the lock. The other locked classes are moving to the annotated Mutex type from Platform/ThreadSafety.h, so I switch mutex_ to that type and mark loaded_ and core_ GUARDED_BY(mutex_).

plugIns_ is the awkward one. It is written under mutex_ until loaded_ is set, then read without the lock once ensureLoaded() has reported it loaded. If I annotated it, every one of those reads would be flagged, so I leave it unannotated and write a comment explaining why. core_ also interacts with coreOnce_, so any code that sets it inside call_once without holding mutex_ needs a look; the analysis will report such accesses. The test is a clean build with -Wthread-safety, with plug-in loading behaving exactly as before.